A multi-line FTP reply is refused once the lines kept for it, each counted with a fixed overhead, pass a fairly small bound. A perfectly ordinary server with a long welcome banner or feature list then hits that limit. Its reply gives nothing and the reader reports an overflow, so the session fails for no good reason. A reply that ends should be taken whatever its number of lines, limited only by how many bytes the server sends for it. Memory use must stay bounded, so only the first part of a very long reply needs to be kept.

Today `Line` does one thing for each line of an open multi-line reply. It computes a cost of `line.size() + kLineCost` and appends the line to `open_` while `openCost_` stays within `kMaxReply`, which is 16 KB. Past that it sets `overlongReply_` and `overflow_`. The reply then gives nothing, even at its last line. That one bound is doing two jobs at once. It caps the memory held for a reply, and it also decides whether the server is misbehaving. A banner of a few hundred 80-character lines is harmless, yet it trips the second job because of the first. Short lines make this worse: each one still costs its fixed overhead.

I want to split the two jobs. First, I count the bytes actually received for the open reply, dropped ones included. That count goes in `openBytes_`, and `CountOpen` checks it against a much larger `kMaxReply` of 256 KB. Only past that bound is the reply overlong and the reader overflowed. Second, the new `kKeptReply` of 16 KB caps what is stored, using the old per-line cost. When a line would exceed it, `Keep` sets `openCut_`. The reply goes on and still ends normally at its last line, but nothing more of it is stored. I could simply raise `kMaxReply` and keep the old logic. That would let one reply hold a lot of memory, and a flood of short lines would still be judged by bookkeeping cost rather than by what the server sent.

Counting received bytes means the total must include lines that are dropped for being longer than `kMaxLine`. So `Feed` tracks `lineBytes_` for the line being read and passes the total, plus the line feed, down to `Line`. An overlong line inside a reply nobody waits for must also be counted toward that reply. It should not just be skipped. The opening line counts too, with `openBytes_` reset there. It is always kept, because one line of at most `kMaxLine` plus its cost fits in `kKeptReply`. `Keep` stores nothing for unasked replies, while idle, after the cut, or once the reply is overlong. As a result, idle memory is bounded by `kMaxLine` alone. Every place that ends or abandons the open reply must also reset `openCut_` and `openBytes_`.

The class comment needs rewriting to describe the byte bound and the kept bound separately. The comment on `Expect` should mention that a line past its bound is also read to its end first. The idle test and the fuzz harness can then tighten their held-bytes limit to `kMaxLine`. The bounded test should feed well over 256 KB before expecting an overflow, and check held bytes against `kKeptReply`.

A new test should cover replies that end within the byte bound and must be taken without overflow. Those cases are a feature list, a banner of 110 lines of 80 characters kept whole, a banner of 3000 such lines, and 80000 short lines. The last two are only partly kept, and the first line is always present. The `Expect` case with an overlong line should be followed by something that is not a reply, to confirm it is read through to its end.